Several test files each carry their own copy of the code that turns rule text ("= R" calls, "While R" and other modifiers, expression lines, and in one case screen lines like "Dialog S") into a listing. These copies have drifted apart. They treat empty lines differently, and they differ in whether a bad line stops the test. The screen-aware test in this file supports only screens, calls and code, not the other modifiers. I want a single shared way to describe rules in tests, so fixes land in one place. This file should still be able to add its screen lines on top.

Today this test's write_kb has its own RuleText with just a name and lines, plus a hand-rolled loop. For each line it checks the five screen prefixes ("Dialog ", "Menu ", "Print ", "Help ", "Display "), then "= " for a plain call, and otherwise compiles the text as code and asserts the kind is non-zero. It knows nothing of "While ", "BackTo ", "Zap ", "Not ", "Single " or "Multi ", and it has no single flag. The run-knowledge-base test and listing_bytes each have a similar loop with a richer prefix table. Each one differs a little: empty-line handling, EXPECT versus ASSERT, and whether a line's word defaults to a call.

The cause is plain duplication. I'm moving RuleText, the call-prefix table and one rule-building routine into a shared test support header. Each test then pulls them in with using-declarations. The e2e side still needs CallPrefix and kCallPrefixes with their labels for its ASCII listing, so those move too. This file's screen lines are the only case the common prefixes don't cover. The shared builder should take an optional hook that can claim a line first: given the Line and its text, it fills the line and returns true if the line is handled.

An alternative is to make the shared builder know about screens directly. But that would tie it to the screens file API, and only this test needs screens, so a callback keeps the shared code small. The builder reports failure as a string, empty on success. That works better than asserting inside it: ASSERT inside a non-void-returning helper doesn't compile, and a message lets each caller choose ASSERT_EQ or EXPECT_EQ. Here I use ASSERT_EQ against "". Inside the lambda, ASSERT_NE can't be used because the lambda returns bool, so I switch to EXPECT_NE for a missing screen and still return true. A missing screen now fails the test without aborting, and the test then runs on with a null screen pointer. That's acceptable for a fixture but worth knowing.

Edge cases to watch: this file used to compile an empty string as code, and the shared builder probably treats "" as an empty line instead. None of this file's rules use empty lines, I believe, but I should check. The old loop also kept scanning all screen prefixes after a match. Returning on the first match is equivalent because no prefix is a prefix of another. This file also gains the extra modifiers for free. The stored word for a screen line must stay kPayloadScreen with the matching kind.

For tests, the existing screen tests should pass unchanged, since encoded listings ought to be byte-identical for the rules they use. The e2e listing_bytes comparison and the run-knowledge-base cases check that the shared routine matches the older behaviours. A good extra check is that a bad expression line yields a non-empty message naming the text.